The end-to-end tests write their screenshots and printed pages into a folder under the system's temporary directory, one per build. This leaves files behind in /tmp after every run. The output should stay inside the build itself, where it is easy to find and is cleaned up along with the build, and /tmp should be left as it was found.

Right now outputPath builds its folder once, in a static lambda. It takes QDir::temp() and joins it with a name made of "zentrafo-e2e" plus ZENTRAFO_BUILD_DIR, with the slashes replaced by underscores so that each build gets its own folder. Then it runs mkpath on that folder. Using the flattened build path as a key keeps builds from colliding, but every run still leaves something in the system temp directory, and the pictures end up far from the build that produced them.

Since ZENTRAFO_BUILD_DIR is already a string literal, I can put the folder right under it as a "test-pictures" subfolder, using string-literal concatenation inside QStringLiteral. This removes the need to flatten the path and the dependency on QDir::temp(). Each build still gets its own folder, because the folder is tied to the build directory. mkpath still creates the folder if it is missing. The comment should say the new place: in the build, not in the program's folder and not in /tmp. One thing still needs a look: whether anything else refers to the old temp location, such as docs, CI artifact collection or ignore rules.